Several test suites each carry their own copy of a "private temporary folder removed with everything in it" helper: memory, account, control, core, the context tests and the core-path test. The copies differ slightly in naming, error handling and folder prefix. One shared helper is wanted so behaviour stays consistent and fixes land in one place.

The memory test fixture declares its own TemporaryFolder class, and its source file defines the constructor and destructor. The constructor builds a "quorl-memory-XXXXXX" pattern under the system temp directory and throws if mkdtemp fails. The destructor calls remove_all and ignores errors. The account and control fixtures repeat this almost word for word with only the prefix changed. Core calls its copy TempDir. The core-path test hard-codes /tmp and never checks mkdtemp. With one helper that takes a prefix, every suite keeps its recognisable folder name and gets the same failure handling.

In the memory header I include the shared header and keep the local name TemporaryFolder as a using of quorl::test::TemporaryFolder. That means the memory tests that spell the name unqualified don't need touching. volume_ becomes test::TemporaryFolder initialised with "quorl-memory", so the prefix is the same as before. The out-of-line definitions and the stdlib.h include in the source file have to go. A test should check that the folder exists while the fixture is alive, is gone afterwards, and has the expected prefix.